The two-asset lattice refuses an out-of-range number of levels in three separate places. Each place writes the "Tree steps out of range" message and returns undefined with its own copy of the range check. The extrapolated lattice also writes out its fine/coarse step extrapolation formula by hand. The single-asset tree code probably does the same extrapolation. If one copy of these rules changes and another does not, the results and messages will drift apart. I want each rule stated once, shared where possible, with results and messages exactly as they are now.

Three functions refuse levels outside [minlatticelevels, maxlatticelevels]: twoassetlatticeof, smoothedlatticeof and extrapolatedlatticeof. Each one first handles c.T == 0 by returning the payoff at the spot prices. Each then tests levels < minlatticelevels || levels > maxlatticelevels, writes messages::treesteps, and returns undefinedvalue(). smoothedlatticeof returns a pair of undefined values instead of one. The limits are 2 and 2000. extrapolatedlatticeof then runs a fine lattice and a coarse one on steps/2 steps. It combines them as (s·fine − sc·coarse)/(s − sc), with s and sc being the step counts cast to double. Finally it floors the result at the exercise value or at zero.

Nothing here is wrong numerically. The issue is duplication. The range test and its message appear three times. Only the return shape differs between them. I plan to add a small inline predicate beside the constants. It returns false when the levels are in range. Otherwise it writes the message and returns true. Each caller then keeps its own return statement: a single undefined value, or the pair for the smoothed lattice. I am choosing a predicate that writes the message, not one that returns a value, because of the smoothed lattice's pair. A helper that returned undefinedvalue() directly would not fit it. A predicate with no side effect would leave the message duplicated.

For the extrapolation, I plan to include numerics/crrtree.h and call extrapolatedinsteps(steps, finevalue, coarsesteps, coarsevalue). Before relying on it, I still need to confirm that its argument order is the one I pass. It should take the fine step count and value first, then the coarse ones. It must also compute the same linear-in-1/steps Richardson combination in double. If it differs in any detail, such as using levels rather than steps, the two-asset results would change, and that is not the aim. The guard that returns finevalue when finevalue − coarsevalue is not finite stays before the call. The later floor against the exercise or zero value stays after it.

The ordering of checks matters. In every function, the T == 0 early return has to come before the range check. A zero-maturity contract with a silly level count should still return its payoff without writing a message. The short-step shortcut in extrapolatedlatticeof also has to stay after the range check. In the extrapolated path, the coarse lattice gets coarsesteps + 1 levels. That call goes through the same range check inside smoothedlatticeof, just as it does today, so its handling is unchanged. The new anyinfinite helper in the undefined header belongs to callers elsewhere. This file's behaviour does not depend on it.

Tests should pin several things. Levels of 1 and 2001 should return undefined and write the tree-steps message from both twoassetlatticeof and extrapolatedlatticeof. Boundary values 2 and 2000 should be accepted by twoassetlatticeof without that message. A zero-maturity contract with out-of-range levels should return its payoff silently. For the extrapolation, a few spread and American rainbow prices at ordinary level counts, including improvedlevels, should match values taken before the change to the last bit. That would show the shared formula is the same one.